With formatting marks shown, a long paragraph that wraps across several lines gets a pilcrow at the end of each wrapped line. It should get one only at the true end of the paragraph. The stray marks make it look as if the text is broken into many short paragraphs.

TPainter::ParagraphMark decides that a draw item ends a paragraph when it is the last one, or when the next draw item's item StartsParagraph(). It looks up the next piece by its ItemNo. When an item wraps, its following draw piece carries the same ItemNo. If that item itself starts a paragraph, as the first item of a paragraph does, every wrapped line passes the test and gets a ¶. The fix is to count a paragraph end only when the next piece belongs to a different item and that item starts a paragraph. The lineBreak test already compares ItemNo this way, so the two conditions then agree.

The test should wrap one long item over at least three lines, then add a two-item paragraph. It should count draw pieces of item 0 to make sure the wrap really happened, and then expect exactly two pilcrows: one after the wrapped paragraph and one at the document's end. The mid-paragraph item boundary between "one " and "two" must not get a mark.